The goal editor has several rough edges. When both teams have long names, the bold match strip cuts off the end of the line. A scorer made only of blanks is probably accepted instead of being refused like an empty one. The caption under a saved goal should say which goal it is, for example "1° gol segnato". Picking the other team from its list with the mouse while a goal has unsaved changes should ask once, and if the save is then refused, the editor should stay on the goal and its team with what was typed.

The match strip's line edit gets its minimum width from the advance of 40 'n' characters in the bold font. That is meant to fit two 30-character team names side by side, but it leaves out the " - " between them, the line edit's own margins and the frame the style draws. With four long names, such as "Associazione Calcio Fiorentina" against "Unione Calcio Sampdoria Genova", the text is wider than the visible area. The line edit then scrolls, and its end hides its start or the other way round.

I'll build the width from a sample string: two runs of CARATTERI_SQUADRA 'n's joined by " - ". The style turns that string into a width through sizeFromContents with CT_LineEdit, after adding the text margin and the frame width. This is better than simply raising the 40, because any hand-picked count breaks again as soon as the style or font changes. For the test, I'll have apri() build a day with four long-named teams. In apertura I'll move the cursor to the end of Text1 and grab the widget, so it lays out and scrolls as it would when painted. Then I'll check that the cursor rectangle's centre is at or beyond the text's full horizontal advance. If the text had scrolled, the cursor would sit further left.

The substitutions editor now shows an ordinal caption in Text5 ("4a sostituzione effettuata") where it used to show a fixed one. For goals I'll check the matching caption in Text6 right after the first save, together with the tally: "1° gol segnato". Folding both into one QVariantList comparison keeps the assertion on the spot where the goal becomes stored.

A scorer of blanks should be refused with the same message as an empty one. The shared entry lookup trims the combo's text, so "   " finds no entry. The save check probably still needs to test the trimmed text rather than the raw text. The test will loop over "" and "   ". Each pass writes the value into Combo2, arms an OK answer, expects Salva to fail, and compares the last message with "Attenzione: occorre indicare il nome del marcatore!".

Changing team is the tricky part. The test used to call setCurrentIndex on Combo1, and that never goes through the pop-up a real user clicks. Choosing from the pop-up can probably fire more than one signal, so the unsaved-changes question could be asked twice. The new scegliConMouse helper opens the pop-up, waits for it to be exposed and clicks the row. altroGol now counts messages: exactly one question, or two when a Yes is followed by a refused save, which adds its error. I'm adding a row where "45+2" is typed over the minute 10 and the answer is Yes. The save must fail, the stored minute stays 10, Combo1 returns to the first team and Text3 keeps "45+2". So the handler has to put the old index back, and do it without asking again, whether the user cancels or the save is refused.

The edge cases to hold: browsing with Successivo behaves as before. When the editor leaves the goal, Text3 shows the next goal's "20" or is empty on the new team. In every case where it stays, Text3 shows exactly what was typed. The data rows now carry the typed minute, so the accepted and refused cases share one body.